The exam server sends papers to one candidate at a time. When many workstations log in together, the queue drains slowly. One candidate that stalls holds up everyone behind it for the full stall timeout. Admins should be able to set how many papers go out at once with a transfers key in the comm section of setting.ini. If the key is absent, a sensible default applies. The value must be a whole number from 1 to 64. Any other value makes the server refuse to start, with a clear logged message naming the bad setting.

Right now `Server::start` reads the ports and subject settings and then starts the message service. It never tells the transfer component how many papers it may send in parallel, so transfers are served one at a time. The seams comment says as much: a stalled candidate holds up the whole queue for `stallTimeout`. Two things are needed. The first is a configurable limit on concurrent transfers. The second is a shorter "quiet" interval after which a transfer with no progress stops counting against that limit. The stalled connection is still only closed at the stall time. So the transfers object takes a second duration from the seams, and I pass `seams.transferQuiet` into its constructor.

I parse comm/transfers myself rather than calling `toInt` with an ok flag. `toInt` would accept a sign, and it is not the place to decide what blanks mean. My rule: trim the blanks, require one or two ASCII digits, and accept only values from 1 to 64. That rejects the empty string, "-2", "2.5", "8x", "0" and "65", while " 64 " passes. An absent key gives 8. A bad value is refused in the same way as the other start refusals: a new `BadTransfers` refusal, the localized `BadTransfers` text followed by "comm/transfers=" and the raw value, logged and returned before anything listens. Dereferencing the raw value is safe on that path, because the parser returns the default whenever the key is missing.

After the limit is set and the message service is started, I call `serveQueue` on the message side. If candidates are already waiting, a higher limit can then serve them at once. The server also needs a `transferLimit` accessor for tests, and the test fixture should default to one transfer at a time so existing expectations hold. Tests should cover the whole accept/refuse table and the exact logged text. They should also check that several transfers run together while the queue keeps its order, and that a stalled transfer frees its place after the quiet time but is only closed at the stall timeout.